The prize summary string leaves out the seventh prize level. It lists levels one through six and the no-prize count, so tickets that win seventh prize are counted but never reported. The summary should show the seventh-prize count between sixth prize and no prize.

The counts array returned by check_prizes has eight slots, with index 0 for no prize and 1 through 7 for the prize levels. prize_summary only reads n(0) through n(6), so c[7] is computed and then dropped. Anyone reading the summary gets a total that does not add up to the number of tickets whenever a ticket wins seventh prize. The fix is to add a "七等奖:" segment with n(7), using the same "个;" suffix as the others, and to place it after sixth prize so the order stays ascending by level with no prize last. I also re-wrap the concatenation so the lines stay a sensible length.

I could loop over levels with a table of Chinese numerals. But the explicit form matches the existing style, and the level count is fixed by the array type. Whatever parses or displays this string (tests, logs, UI) probably needs a look, since the text gains a segment. A test should build counts with distinct values in all eight slots and check the exact output string, including that 七等奖 reports c[7] and appears before 未中奖.